Several end-to-end test files each carry their own copy of the same helpers: the filter for the tool's own "vxutil: " output lines, a line-membership check, and the machine-state snapshot. The copies have already drifted apart, for example in whether link targets are recorded. The helpers should live in one shared place so every test file compares the same thing.

This test file defines `Lines`, `own_lines` (which keeps only lines starting with "vxutil: ") and `contains` in its anonymous namespace. Another test file carries a byte-for-byte copy of them. Two fixtures each write their own `machine()` snapshot, and they differ. The `CutRun` copy records symlink targets and the blessed state. The `OtherSystems` copy records neither, so a changed link target would slip through there unnoticed. I am moving `Lines`, `own_lines` and `contains` into the shared `World` support code, declared in its header inside namespace e2e. I am also making `machine()` a `World` member, based on the fuller `CutRun` version.

In this file, the local definitions must go, because keeping them would make unqualified calls ambiguous with the shared ones. The `set_immutable` helper stays here. Any file that still uses `Lines` without defining it needs the header's declaration, and I should check that each one includes it. The `OtherSystems` comparisons now also cover link targets and the blessed file, so its tests may become stricter. Those tests need a rerun to confirm they still hold.